When the monitor runs headless, nothing reports that the workstation has lost or regained its network, or that alerts have been muted or unmuted. Someone reading stderr cannot tell why alerts stop coming. Each of these changes should print one line to stderr.

In runHeadless, the session's notices are already forwarded to stderr with a "sentrova:" prefix and a flush. The session now tracks connectivity and alert mutes, and the tray shows both as marks on its icon and in its tooltip. Headless there is no tray, so these states go unreported. Session probably emits onlineChanged(bool) and muteChanged(QDateTime) for these changes; I should confirm both signals exist with those signatures. I will connect to them and print in the same style as the existing notices, not route them through the notice path, which carries a caption and a text.

Offline prints "offline" and online prints "online again". A valid until time prints "alerts muted until" followed by the ISO date, and an invalid one prints "alerts unmuted". The message is one short line per change, flushed at once. A test should check that each signal writes exactly one line and that an invalid QDateTime produces the unmuted text.